A prompt hook that runs an action once while a given question is up exists only inside one test file. The write-back and sector-copy tests also need it, to check that nothing switches, closes, loads or steps while the document is asking or working. It should be shared.

Today the busy-view tests define HookedPrompts locally, derived from doctest::ScriptedPrompts. It holds a `trigger` text and a one-shot `during` callback, and runs the callback when Box is asked that exact question. The new write-back test needs the same hook for the "changed sector" question, and the sector-copy test needs it for the last-load question. Copying the class into each test would let the copies drift apart. So I move it into the shared document test support header next to ScriptedPrompts. That header now needs `<functional>`. The test file that had it switches to a using-declaration. The progress-dialog hook goes to the job test support in the same way.

The hook clears `during` before it calls the callback. That way a question raised inside the callback does not re-enter the hook, and it is still scripted and counted. A null `text` is compared as an empty string. The tests should pin down that the question comes up once, and that every refused action leaves the image path and the sector unchanged.